When the game runs windowed, the window always opens at twice the native screen size and is centred on whichever display the system picks. On a small or low-resolution screen that window runs past the edges, and the corner a player would drag to shrink it is out of reach. The window should open at the largest whole-number size, up to 2x, that fits the usable area of the display it opens on (the screen minus taskbars and panels). If the display size cannot be read, it should fall back to 1x.

Right now KitInit creates the window at kScreenWidth and kScreenHeight times a fixed kStartScale of 2, centred with plain SDL_WINDOWPOS_CENTERED. The display is never consulted, so any screen smaller than twice the picture gets a window that overflows it. Because the window is resizable, the player could fix this by dragging, but not if the grab corner is off-screen. The size needs to depend on the display the window actually lands on. So I'll fix the start display at index 0, read its usable bounds with SDL_GetDisplayUsableBounds, and centre the window on that same display with SDL_WINDOWPOS_CENTERED_DISPLAY, so the measured area and the placement agree.

The choice of multiple goes in a small pure function, StartScale(usableW, usableH), declared in the kitimpl header next to FitPicture. It walks down from the largest allowed multiple (2, renamed kLargestStartScale) and returns the first one whose width and height both fit, using less-than-or-equal. It returns 1 if none does. I prefer that to dividing the usable size by the picture size and clamping: the loop is obviously bounded and has no division. I also prefer it to calling SDL inside the helper, because keeping it pure makes it testable without a display. When the bounds query fails, I zero the rect, and the function then returns 1 for zero or negative sizes. The reason is that a 1x window fits any screen the game is playable on, while a guessed 2x one may not. The fullscreen path still sets SDL_WINDOW_FULLSCREEN_DESKTOP as before, so the chosen size only matters windowed.

Tests should pin down these cases:
- An area of exactly twice the picture gives 2.
- One pixel short in either width or height alone gives 1.
- A very large area still gives 2.
- Zero or negative sizes give 1.
- A size smaller than 1x still gives 1.